Every per-sheet call on a spreadsheet document resolves its sheet from scratch. That covers formula listing and setting, sheet names, text cells, form controls and charts. Each call queries the document for its sheets collection, then indexes it, and the shape-based calls also walk every shape on the draw page. With many sheets or many shapes, each of these is a cross-process UNO round trip, and the cost adds up noticeably. Repeated work on the same workbook should reuse the sheets and shapes it has already resolved, so that a per-sheet operation costs far fewer office calls.

Right now this formula file has its own local SheetOf helper. It queries XSpreadsheetDocument from m_impl->component, takes getSheets() as XIndexAccess, and calls getByIndex(sheet) on every invocation. SheetTextFormulas and SetSheetFormula each pay for that. The sibling document file has the same idea twice, as Sheet and SheetShapes, and SheetCount asks for getSheets()->getCount() again. The controls file fetches the draw page inline and queries every shape for XControlShape. All three copies do the same lookups, and none of them remembers anything between calls.

I plan to pull this into one shared piece, a WorkbookSheets header that works on OfficeDocument::Impl. It will have CachedSheet, CachedSheetCount and CachedSheetShapes, and the shape list will carry each shape's type string. Caching on the Impl is better than having each file pass a held XIndexAccess around. The document object already lives as long as the cache needs to, and every caller already has m_impl. Keeping the type next to each shape lets the controls code skip anything that does not end in "ControlShape", and the charts code skip anything that is not an OLE2, chart or group shape, without an extra UNO_QUERY per shape. In this file the change is small. I drop SheetOf and the XSpreadsheetDocument include, and call CachedSheet(*m_impl, sheet) instead.

The edge cases are about staleness and bounds. Renaming a sheet through SetSheetName keeps the same sheet object, so a cached reference is still valid. Any future operation that adds or removes sheets would have to clear the cache. An out-of-range index must still fail through the existing call macros rather than reading past a cached vector, which is probably why IndexOutOfBoundsException shows up in the document file. Tests should check that formulas, names, controls and charts come out the same as before on a multi-sheet workbook. They should also check that a bad sheet index still raises an OfficeError, and that a rename is visible through later cached calls.